The shared modal-dialog base class is still named CDialogBase. That "C" prefix is a leftover convention, and it already clashes with newer dialogs such as TempoDialog. Please rename the base so it follows the project's current class naming. Every dialog that derives from it should keep building and behaving exactly as it does now.

The base class carries the modal protocol for the dialogs in this folder. DoModal calls OnInitDialog and then exec. UpdateData runs DoDataExchange and reports failure. OnOK accepts only when the save-and-validate exchange succeeds. The class is called CDialogBase. The newer TempoDialog already drops the "C" prefix, so the naming is mixed. I'll rename the class to DialogBase in its header and in every out-of-line definition: the constructor, DoModal, UpdateData, OnInitDialog, OnOK, OnCancel, accept and reject. The bodies stay untouched.

Every user has to follow the rename. That means the base-clause in each derived header (CAboutDlg, CNoteSelectDlg, CMetronomeSoundsDlg, TempoDialog, CTipDlg), the mem-initializers in their constructors, and the qualified base calls such as the OnInitDialog, OnOK and paintEvent calls in the About, Tempo and Tip dialogs. I am not renaming the derived classes themselves, to keep the change focused. Because Q_OBJECT is involved, moc output regenerates, and I should grep for any remaining CDialogBase references. The build itself is the main check, and the existing dialog tests should pass unchanged.